The block LZ codec gives correct results, but both directions cost more than they need to. The compressor checks the output bound on every item, finishes each group through a count of items, and routes its fast and near-the-end paths through one shared emission step. The decompressor keeps several indices and counters live per group. I want both loops faster without changing the format. Compressed blocks must stay byte-for-byte identical, including when a group fills exactly at the block's end, and corrupt input must still be rejected with the same messages.

Today `LZCompressBlock` runs an outer loop per group and an inner loop of up to 16 items. Each item first decides on a run, a match or a literal, using word loads below `fastEnd` and byte-by-byte scanning above it. Then a shared tail emits the item, checking `op + 4`, `op + 2` or `op + 1` against N and falling back to `StoreBlock` on overflow. At the end of a group, `ctrl <<= 16 - items` left-aligns the bits, the word is stored, and a new one is reserved only if `ip < N`. The cost is in the hot path. Every item pays for the bound checks, a merged decision that mixes both paths, the item counter, and a `Dst`/`op` pair where a single pointer would do.

I plan to track the group with a marker bit instead of a counter. `ctrl` starts at 1, and every item shifts it. When bit 16 is set, the group is full, the word is stored, and the next one is reserved if input remains. Then I need one extra bound: with `opSafe = N - 6`, the largest item (a 4-byte run) plus a fresh 2-byte control word always fits below N. So inside the loop guarded by `ip < fastEnd && out <= outSafe`, no output check is needed. Everything outside that region goes to a separate out-of-line function that keeps the old byte-by-byte logic and its checks, returning false when the block has to be stored. Keeping it non-inlined keeps the hot loop small enough to stay in registers.

I prefer this to simply hoisting the checks in the old structure because the split lets the fast loop write items directly as it classifies them. The hash is spelled out inline from the loaded word. It should be the same function as `Hash` over the three low bytes, and the step-by-step test will catch any drift. For an out-of-window `ref`, the match load reads from `Src + 0` instead of branching. That keeps the load within the block, and the result is ignored anyway because of `inWindow`.

There are edge cases. A run in the fast loop can still reach N, since `maxRun` is bounded by `N - ip`. If that run is also the sixteenth item, the group closes with `ip == N`, and no further control word may be reserved. After the loop, a partial group is finished from the marker: the item count comes from `__builtin_clz`, the marker is cleared, and the bits are shifted to the top. When `ctrl == 1`, nothing is pending. For N == 0 the result is still `op = 3 > N`, which stores the block. The final `op > N` fallback stays.

The decompressor gets the same treatment. I'll use pointers for source and destination, and put a marker bit at bit 47 under the 16 control bits. `clzll` then gives the literal count directly, capped at 16, and the group ends when `bits` equals bit 63 alone. With 16 bytes of room on both sides, I always `Copy16` and advance by k. Match copies of distance 8 or more always take three `Copy8` when at least 24 bytes remain, which exceeds any match length. That makes the length check necessary only in the byte loop. The literal, run, copy and overflow checks keep their existing messages.

The test comparing against the reference algorithm should add an input with fifteen distinct literals followed by a long run to the end. That pins down the full-group-at-end case, where no control word may follow. The existing small sizes and suffix lengths cover the handoff between the fast loop and the slow path.